When vellora-cli is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should leave nothing behind in its temporary work folder. Today the cleanup only knows one set of intermediate file names. Any other file in that folder stays there, including the temporary files the picture library writes before renaming them. The folder then cannot be removed either, so interrupted runs pile up junk in TMPDIR. The wanted outcome: after an interrupted run the work folder is gone whatever it held, the process still ends by the signal it received, and no output picture is left half written.

The handler removes files by guessing their names. removeArmedFiles first unlinks whatever temporaryPictureInProgress reports from writePictureSafely. It then builds the names "/__VL_" plus three digits plus ".dib" for numbers 0 to 999 in armedFolder, unlinks each one and finally calls rmdir. Any file outside that pattern makes rmdir fail, and the folder and everything in it stay. The picture library now writes each file under a temporary name and renames it into place. Its temporary names are not ours to predict, so guessing names cannot work any more. writePictureSafely, and the pending path it exposed, exist only to duplicate what the library already does.

So the handler has to empty the folder by reading it. The obvious tools are opendir/readdir or std::filesystem::remove_all, but neither is async-signal-safe; they may allocate or take locks. Instead I open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and read it with the getdents64 system call into a fixed 8192-byte stack buffer. I declare the record layout myself and skip "." and "..". Every other name goes to unlinkat relative to the folder descriptor. The name composition and length helpers go away with the name guessing.

Removing entries while reading the same directory stream may make the read skip some names. So after each read-through I close the folder and try rmdir. If it fails with ENOTEMPTY, I reopen and go again, up to kEmptyingPasses times. Any other rmdir error, success, or a failing open ends the loop; that bound keeps a signal handler from spinning forever. unlinkat with flags 0 does not remove subfolders. I still need to confirm that the work folder only ever holds plain files. If it does not, the cleanup would miss them.

errno is now saved and restored inside removeArmedFolder rather than only in onCleanupSignal. The function may also be called outside the handler, and it should not disturb a caller's errno there either. The handler then restores the default action and re-raises, so the exit status still reports the signal. I rename removeArmedFiles to removeArmedFolder because it now removes a folder's contents rather than a known list of files. Callers and the header declaration need updating. I also pull the "is the installed handler ours" check into isOurHandler, so disarmSignalCleanup reads simply.

Outside this file, the header loses writePictureSafely and temporaryPictureInProgress, and its comment states the library's write-then-rename behaviour. transformPicture calls imageio::savePicture directly. Because a destination outside the work folder could otherwise be left half written, writeOutputs in the runner blocks the cleanup signals around each output write and unblocks them afterwards. An interruption then takes effect once the file has landed. The pictureConvert include leaves this file.

A test should spawn the real CLI with TMPDIR pointed at a test-owned folder and send it a signal mid-run. It should check three things: the process ended by that signal, the temp folder holds no work folder afterwards, and any output that exists loads as a whole picture. The spawning helpers capture stdout and stderr beside the work folder rather than inside it, so the capture files never count as leftovers. A case where the work folder holds a file with an arbitrary name would show the cleanup no longer depends on naming.